The stamp-and-form register window ("Evidencia cenín a tlačív") publishes itself through a file-level global pointer. Its print dialog likely depends on that global to reach the list it prints. Only one live instance is tracked, and other code can grab the form implicitly. The print dialog should receive what it needs from the form that opens it, and the register should stop exposing a global instance.

Right now TfrmECeniny has a global `frmECeniny` pointer. The constructor sets it to `this`, and the destructor clears it, but only if it still points at this instance. The print handler in `list.Print` builds a `TfrmECeninyTlac` with only `this` as owner. That dialog probably reads the list state (filter, year, query) through the global. This ties printing to whichever form last registered itself. It goes wrong if two forms are open, and it leaves a dangling-pointer bookkeeping path in the destructor. The cleaner fix is to give the dialog the `list` object directly, as a second constructor argument. Then it prints exactly what the opening form shows. With the global gone, the destructor has nothing left to do and can be defaulted.

`TfrmECeninyTlac`'s constructor needs to accept the list, and its body must stop referencing `frmECeniny`. The header's extern declaration of the global has to go too. Any other users of `frmECeniny` elsewhere in the project still need a check before removal. A test should open two register forms for different years and confirm that printing from each uses its own list and filter.